Deciding whether a folder is the root of a mount currently relies on a description in the header comments and may not behave the same in folder_volume and open_mount_root. There should be one test, used by both, that can be checked on its own against the kernel's possible answers. A btrfs subvolume, which has a device of its own, must not count as a mount.

Today the header says folder_volume tells a mount root by the kernel's mount-root attribute, or, where that is not given, by a change of mount id or device from the folder above. open_mount_root is described only as telling it "as folder_volume tells it". Two callers apply the rule, one climbing a path and the other climbing descriptors, so they can drift apart. Nothing lets a test feed in statx answers for the folder and the one above it. I want a single is_mount_root in mount_root.h that takes two statx results. Both functions should call it, and the header comments should point there instead of repeating the rule.

The order of checks matters. If the attribute is in stx_attributes_mask, its answer decides, even when the device changes, as for a btrfs subvolume. Failing that, the mount id decides if STATX_MNT_ID is in stx_mask, and a device change alone does not count. Only when neither is given does the device decide. The test should pin down each of these cases from hand-built statx structures. The call sites in the source file still need a look to make sure both use the new function.